The simulator hands bytes to the far end's program in its own fixed small bursts, which resemble no real port. Programs that depend on read timing behave differently behind a 16550's FIFO, a USB adapter's latency timer or an emulator's frame, and today none of these can be reproduced. Users want to choose how each end's port delivers what it receives, with a sensible PC default. They also want to see on exit how long each end took to write after it had been handed everything sent to it, which is its answer delay.

Options that take a value live in the options_with_values() map as ValueSetter lambdas that return whether the text parsed. Flags without a value are matched by name in parse_options, as --quiet is. On the lane side, delivery is fixed: a 500 µs shortest wait makes bytes leave in small bursts "as from a UART's FIFO". That is a guess rather than a device, and a user cannot change it. Making the delivery pattern a user choice, instead of tuning that one constant, lets one run stand in for several kinds of hardware.

I add --delivery to the value map. It calls parse_delivery, stores the pattern only when parsing succeeds, and returns has_value(). The setter signature only reports success, so I drop parse_delivery's error text. The user probably gets parse_options' generic complaint about a bad value, and I still need to check that this is clear enough. The help text lists byte, fifo:N, usb:N,MS, tick:MS and burst, and states the default fifo:8, a 16550A as Linux sets it. The Options default has to match that text. --turnarounds joins the bare flags. Given with a value, it skips that branch and probably ends up rejected as unknown, the same way --quiet does. The Lane constructor now takes a DeliveryPattern. The lane also needs to track the totals it took in and the moment its queue emptied, so the answer delay can be reported on exit.

Tests should parse every pattern form and store exactly what was given. They should reject malformed text such as a missing count, a usb pattern without its milliseconds, or trailing junk, and confirm that the default stays fifo:8 when the option is absent. They should also cover --turnarounds with and without a value. Zero counts or zero milliseconds need a deliberate answer in parse_delivery, and I still need to check what it does with them.